The schedule register's form classes carry short, opaque names such as frmtracuulich, frmlich, frmGridlich and frmgridtuan, and the plans list is frmgridcongviec. From these names a reader cannot tell which form does what without opening each one. I want these C++ classes to have descriptive English names that say their role: search, entry, list or week view. Nothing must change for the running program. The string names that forms are registered, looked up and opened under, their object names and the designer UI classes have to stay exactly as they are.

Today the schedule search form is a class called frmtracuulich. It derives from ui::FormBase and holds a Ui::frmtracuulich built by setupUi. It sets its object name to "frmtracuulich" and connects cmdtracuu, cmdxoa and cmdclose to its own slots through member pointers. Its search() asks for the list form with form<frmGridlich>("frmGridlich"). The entry form frmlich does the same kind of lookup for the list, the week view (frmgridtuan) and the search form. The register's setup function maps each string key to a lambda that news up the matching class.

The problem is readability, not behaviour. The class names read like the string keys. Someone reading frmlich code that calls form<frmgridtuan> cannot see that it opens a week view. I want the type names to describe the role, while the keys remain the stable, string-level identity that the rest of the program uses.

I rename only the C++ classes. The string keys passed to addForm and form<T>(...) stay as they are. So do the setObjectName arguments and the generated Ui::frmtracuulich and Ui::frmlich types. Renaming the Ui classes would mean touching the .ui files and the generated headers for no gain. Changing the keys or object names is risky: nameControlsFromLabels, the form registry, registerFormOpener handlers and any lookups by object name probably depend on those exact strings. A typedef from the new names to the old classes would be a lighter option, but it leaves two names for one thing, and the point is to retire the cryptic one. So the class and all of its out-of-line member definitions move to the new name together: the constructor, destructor, yearList, Form_Load, open, search, the click handlers, Form_Unload, makeOwnSession, joined and Form_KeyUp.

Everything that names these types has to follow. That means the &Class::slot member pointers in connect calls, the form<T> template arguments in this file and in the entry form, and the new expressions in the register setup function. The headers that declare the classes need the same change. So do the list and week-view sources and the plans list form, which follows the same scheme. There may also be friend declarations, forward declarations, qobject_cast calls or test files that still spell the old names, and those still need a look. If any of these classes carry Q_OBJECT, moc regenerates from the header, so nothing there needs a hand edit. Still, the build must be clean before I trust the rename.

The edge cases are the places where a type name and a string sit side by side. form<ScheduleListForm>("frmGridlich") must still hand back the object that was registered under "frmGridlich" and constructed as ScheduleListForm. If form<T> casts the registry's widget to T, a mismatch between the registered factory and the requested type would quietly return null. search() and cmdbang_Click then return early and the user sees nothing happen. I check each key–type pair by hand across all four schedule forms and the plans form.

A test should pin down the pairs. It should create each form through its string key and confirm that it comes back as the expected type and that objectName() still equals the old key, for example "frmtracuulich" for the search form. For the search form it should also confirm that clicking cmdxoa still clears txtid and the other listed boxes, and that cmdclose still unloads the form. Those checks show that the member-pointer connections survived the rename.